The stored due date for the day's card is written in the regional short date form. If the user changes language or region between starts, the date no longer reads back. The card for the day is then redrawn even though it should stay. The date should be stored in one form that reads back under any language. Dates written the old regional way must still be understood.

Today settings::dateToText takes a QLocale and writes the short format, and every test helper passes QLocale(). So a German start stores something like "09.12.26", and an American start later fails to parse it. The schedule then treats that as no valid date, draws a new card and rewrites the date. That is the behaviour the process test currently pins as expected. The cause is that a persisted value depends on the display locale. I will make dateToText locale-free and write ISO, e.g. 2026-12-09. dateFromText keeps its locale argument, so it can probably still fall back to the regional short form for values earlier versions left behind. Rewriting stored dates on read is a possible alternative, but it would cost a write at every start, and the rule test expects no writes while the card stays.

In the display-rule test I'll drop the QLocale() argument to dateToText. I'll read schedule::cardForTheDay under a de_DE default locale and expect the stored card 30 to be kept with no writes. I'll also plant "09/12/2026" under en_GB and expect it to be honoured. The other helpers drop the argument as well. The date tests should check that ISO text comes back under every locale Qt knows, and that each locale's own short form still parses. Locales whose digits lie outside 16 bits are the exception, since Qt never read those back.